When an HTTP/2 connection ends with a GOAWAY, because of a broken rule or a server stop, the server stops reading the socket right away. Whatever the peer still sends afterwards is left unread, so the connection's end is abrupt and a client cut off for misbehaving can reconnect and carry on immediately. After the last frame, the server should keep reading and discarding what the peer sends until it closes or the linger period ends. It must never decode that data, and it must cap how much it reads.

Today `reader` feeds the preread bytes and then loops while `done` is false. It breaks on a read error, on `done`, or as soon as `feed` returns false. If the preread fails it returns at once. Either way it sets `reader_done` and wakes the writer. Nothing reads the socket during the `kLinger` wait after the last frame. Unread input at close can probably make the close abrupt and lose the GOAWAY. It also means the client pays nothing for the rule it broke.

I'll keep one loop that always reads and ends on a read error, or once the dropped bytes pass the cap. A flag records whether bytes still go to `feed`. Once `feed` fails, or `done` is set, each chunk is counted and dropped. If the dropped total goes past a new cap of 256 KiB, the reader stops reading, waits one `kLinger` on a timer, and then finishes. That way a peer that floods costs only reads up to the cap, and then it simply waits. A failed preread now falls into the same dropping path instead of returning early.

One thing to check: the loop no longer exits when `done` is set. If a quiet peer never closes, the pending read has to end with an error when the writer closes the socket after the linger. I need to confirm the writer still does that after `reader_done` or on its own timer.

Tests should cover three cases. First, a client that breaks a rule and keeps sending still receives the GOAWAY, and the connection closes within about the linger. Second, a flood beyond the cap stops being read. Third, nothing sent after the last frame is decoded.